Four fuzz targets (binary Word compound files, WordprocessingML packages, the block scanner with flat OpenDocument, and the HTML page reader in the shared fuzz header) each define their own reading record, their own capture of text or failure, and their own abort-on-mismatch check. The copies have already drifted: the compound-file target compares the error detail, while the others compare the error message. All the targets should capture a reading and judge two readings the same way, so a fix or tightening in one place applies to all of them.

Each target reads an input two ways and requires the results to agree. To do this it declares a struct with code, a message or detail, and text. It runs the reader against a PlainTextWriter, calls EndDocument, catches ConvertError, takes the text, and aborts if the codes or messages differ, or if both succeeded with different text. ReadPageBothWays already lives in the shared fuzz header but keeps its own local copy of the struct. The compound-file target is the odd one out. It stores error.Detail() in a field called detail, while the rest store error.what() in description.

I'll put one Reading struct, a ReadCapturing template that takes a lambda over the writer, and an inline RequireSameReading in the fuzz namespace of the existing header. Then I'll point all four targets at them. A lambda keeps each target's own setup inside the capture, such as building the SourceFile or the ranged CompoundFile, and the batch-size setters stay outside it so they still wrap the reading. I'm standardising on what() and not Detail(). So the compound-file target will now compare the full message, which probably includes the detail, though I should confirm that. Only ConvertError is caught, as before, so any other exception still escapes and leaves a testing batch size set. That is unchanged.

The compound-file target loses its anonymous namespace because nothing local is left, so its using-directive moves to file scope. Each target needs the header include. A build of every fuzz target, plus a run over existing corpora, should show no new aborts, and especially no mismatches in compound files caused by the move from Detail() to what().